When a class list is saved, another computer in the school may be saving the same class file at that very moment. Each save then overwrites the other's, and pupils can be lost without warning. Two saves of the same class file must never run at once. If the file is busy, the teacher should get a clear message and the save should stop.

Today bouton_enregistrerClick builds the file name from classe plus ExtensionClasse and goes straight to EcrireClasse with ListBox1->textes() and enregistrementsLus_. Nothing checks whether another machine is writing the same shared file. Two teachers saving the same class at once can therefore interleave their writes, or one can silently write over the other. I am adding the same Verrou guard that the preferences, exercise and results writers are getting. I build it on the class file's name, and while the lock is held EcrireClasse runs as before. If verrou.refuse() is true, I avertir with verrou.message() and return false, just as a write error does, so callers treat it as a failed save.

Scoping the lock to the function covers the whole write and releases on every return path. It would still be worth checking whether the class file is read again under the lock before writing, the way the results file is. That would stop a concurrent edit from being lost, but it is a separate question. A test should hold a lock on the class file and check two things. First, that saving reports the message and returns false without touching the file. Second, that once the lock is gone the save goes through.